The Make Match dialog lists families by their raw stored name. A family that has no name yet, such as a new one still being set up, probably shows up as a blank, unreadable row. Every family should get a readable entry, the same one the other family pickers show, and the list should be wide enough that no entry is cut off.

In MakeMatchDialog the family text comes from ToWx(family->name) in two places. The constructor uses it to size families_ from the longest label, and FillFamilies uses it to fill the list from MatchFamilies. New families can now start with an empty name and gain members before they are saved. So a row here may be empty, or match nothing the user knows. I could patch the empty case inline, but FriendPickerDialog has the same problem. A shared label from common/FamilyLabel.h keeps every picker consistent and puts the naming rule in one place.

Both uses have to switch together. If the label differs from the raw name, a width measured from raw names could clip the real text. Ids are still attached through IdData(family->id), so selection and ChooseFamily do not depend on the text. In the friend picker the header is included four times, which looks like a slip worth removing. A test should check that an unnamed family gets a non-empty label and that a named one keeps its name.